When the number converter dialog opens, the hexadecimal field does not take keyboard input right away. A student who opens the dialog to type a number has to click into the field first. The dialog should open ready for typing a hex number immediately.

Right now the NumberConverterDialog constructor builds the form and controls, lays them out and calls setMode(WordMode::Bits8). It never decides which widget gets focus, so Qt's default focus order picks the starting widget. That is probably not the hexadecimal field. I want the Hex field to be focused when the dialog is shown. The simplest fix is to call setFocus on field(NumberField::Hexadecimal) in the constructor, after the layout is set up. Reordering the tab chain would also move focus there, but it would change keyboard navigation for every field just to fix the starting point. I still need to check that setMode does not move focus somewhere else.

A focus test needs a real, active window, because hasFocus is only true for widgets in the active window. In the new test converterOpensReadyForAHexNumber I show the dialog, call QApplication::setActiveWindow and wait with qWaitForWindowActive. Then I use QTRY_VERIFY to check that the QLineEdit named "Hex" has focus, since focus can arrive asynchronously. That needs the QApplication include.